The end-to-end bench overstates throughput when the window falls behind. It divides every processed report by the stream's length, but reports left queued at the stop are processed afterwards, so an overloaded run looks faster than it was. The loss figure is clamped at zero, which hides any run that counts more processed than sent. The output also doesn't show how many reports were handled during the stream or how often the process wakes. I want honest throughput, a truthful loss figure, and these extra numbers, so that runs at different rates can be compared.

Today the window and ceiling modes record `streamSeconds` when the stream is stopped. They then send `teststop` and keep processing until nothing more arrives: for the window, until the grid's count stays put; for the ceiling, until `receiveOne` fails. `processed` includes everything handled in that drain, yet the printed throughput is `processed / streamSeconds`. At rates the window can't keep up with, the backlog's time is left out and the rate comes out too high. Dividing by `measuredSeconds` instead would be wrong in the other direction, because the window's drain ends with a quiet stretch that only confirms the count stopped moving.

So I'll time the work itself. In the window run, the `sample` lambda fires once per processed row. I'll stamp `lastProcessed` there before the sampling countdown, so every row updates it and not only the sampled ones. In the ceiling loop I'll stamp it wherever `processed` is incremented, which is only for datagrams with a non-empty `epc`. `busySeconds` is `lastProcessed - start`, and throughput becomes `processed / busySeconds`. Idle mode processes nothing, so I'll set `busySeconds` to the measured span. The printed throughput is guarded by `r.processed`. That matters because in the window run `lastProcessed` is initialised before `start`, so with zero reports `busySeconds` could be slightly negative. To show how much of the work happened live, I'll also record `processedInStream` at the moment the stream stops: the grid's count sum for the window, and the running counter for the ceiling.

The loss figure is `sent > processed ? sent - processed : 0`. That clamp turns a counting fault, such as duplicated rows or a miscount in `ReportsSent`, into a clean zero. I'll make it a signed difference, print it with `%lld`, and write a line to stderr when it is negative, so the fault is visible rather than quietly corrected.

I also want a wakeup rate. It says more than CPU per report about how often the window's drain timer keeps the process from sleeping, especially in idle mode, where the lateness probe is not running. I'll take voluntary context switches before and after each measured span and print them per second of `measuredSeconds`. The same goes for ceiling, so all modes line up.

The flood bench next to this one carries word-for-word copies of `StatusKiB`, `Percentile` and `RunEventsFor`, and a similar `ProcessedReports`. This file also builds its own 25 ms lateness timer inline. Rather than add a context-switch reader to both copies, I'll take these helpers out of this file and include a shared `WindowProbe.h`. That header will hold those helpers, a `LatenessProbe` with `Start`/`Stop` and a `lateMs` vector, the `VoluntaryContextSwitches` reader and a common `BenchClock`. `QElapsedTimer` is then unused here. The probe keeps the 25 ms interval and its comment explaining why it isn't faster. I still need to confirm that `LatenessProbe` keeps the old behaviour: a precise timer, only counting while started, and lateness clamped at zero. Otherwise the p50 and p99 figures would shift from past runs.

The output line gains `processed_in_stream`, `busy_s` and `wakeups_per_s`, and `lost` becomes signed. Any script that parses these `key=value` lines needs a look. A header comment will say what `processed/s` now covers. To check it, I'd run the window mode above its capacity. Throughput should fall below `processed / seconds`, `processed_in_stream` should be at most `processed`, and `busy_s` should fall between the stream length and the measured span. A ceiling run at a low rate should report `busy_s` close to the stream length, and idle should report zero processed with a modest wakeup rate.